The guard's run writes go to the database in batches as large as the connection's maximum, so the server starts on the first inserts late and is left with many of them after the last item. Writes should go out in small batches, with several in flight at once, so the database keeps pace with the caller. This must not lose a refusal or any row.

Today SendWrites on the Postgres connection sends each chunk of up to kMaxBatch statements. It then reads answers until only the batch it just sent is left in sent_. That works when RunSavings uses kBatch = kMaxBatch, since each call leaves about one full batch in flight. With small batches it would leave only one small batch on its way, and the pipelining would be lost. So I am lowering RunSavings::kBatch to 100. I am changing the read-back condition to count statements rather than batches: the oldest batches are read only once more than kMaxBatch statements are in flight, and at least one batch always stays. A StatementsInFlight helper sums the texts of the batches in sent_. I am not keeping a fixed count of batches, because callers may send batches of any size. The RoundTrips comment needs to say that the oldest batches are read, not "all but the last".

The test must pin down two things. First, a refusal in an early small batch is reported by a later SendWrites or by FinishWrites, with its index inside the call that sent it (40 in call 2), and the sending loop stops once a refusal is reported. Second, with no refusal, all 25 × 100 rows are visible afterwards.